The acceleration run summary shows misleading figures in some cases. A run that never gets going reports a "0-0" time as though a final speed was reached. A launch whose clutch never closes shows a time anyway. Gear rows beyond the vehicle's gear count keep the times from the vehicle run before. Unreached figures should read "N/A", and the rows of gears the vehicle does not have should be empty.

Right now AnalyseAccRun records TimeToFinalSpeed on the first step where v >= FinalSpeed. When the final speed is 0 or below, that condition already holds on the first row, so a vehicle that never moves gets a time, and AccResultsTexts prints it in labels 105 and 111. LaunchTime is also used as is, even when the clutch never closed. In AccResultsTexts the gear loop writes only gears 1..numGears and never touches the higher labels, so they keep stale text. A thrust-driven vehicle has no gears at all.

I want 0 to mean "not reached", the same convention the benchmark times already follow. I'll require FinalSpeed > 0 before recording the final-speed time, and reset LaunchTime to 0 when `launched` is still false after the loop. The texts then print kNA for these zero values. For gears, numGears becomes 0 for kDriveThrust. The loop covers all seven rows and writes an empty string past numGears. The header comments in this file should record these conventions.

One edge case is a real 0 time, but the first possible step is at dt, so 0 can't be a genuine time. Tests should check that a stationary run shows N/A at 105/111. The launch should show "0.01s" when launched at once and N/A when the clutch stays at 0.6. Gear labels 120..123 should read "".